The C++ sources don't follow a consistent layout. Access specifiers sit flush with the class indent. Long declarations and expressions run well past a sensible line width. Short loops put their body on the same line. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

Today TreeBuilder writes public: and private: at column zero inside the class. The insert declaration is packed onto two long lines, with crateFileURL sharing a line with components. Elsewhere the crates command has the same issues: one-line for-loop bodies in crateJson and runCrates, and long ternaries in printTree and runCrates. This is purely a formatting pass. I want it to be mechanical and repeatable rather than hand-edited, so the result matches what a formatter produces across every file. I'll indent access specifiers by two spaces and wrap at a narrower column. Parameters wrap onto further lines where that is needed, and bodies go on their own line.

No identifiers, signatures, comments or semantics change. The insert parameters keep their types, order and by-value tracks. The only check is that the project still builds and the existing tests pass unchanged. Probably the formatter settings file should be committed alongside, so later edits stay consistent.